The lock-order manager's bookkeeping can lose held bits under contention. Lock records the locks a thread now holds with a plain read-then-store of the held mask. Unlock clears bits without taking the bookkeeping mutex. So a Lock and an Unlock running at the same time can overwrite each other's update. The tests never catch this. The stress test barely overlaps threads, especially on a single core. The edge cases are thin: empty masks, AssertOwner over all 32 locks, and GetLockState writing past the count it is given. I want the tests to pin all of this down.

Today Lock validates the mask and returns at once for an empty mask. It then scans the held mask without the bookkeeping mutex to find one above the highest lock this thread holds, and refuses anything below that with EDEADLK. It takes the named mutexes in ascending order by looping from that point to m_num_locks. Under m_state_mutex it writes each owner entry and then stores `m_held_mask | mask` back with a release store. Unlock checks and clears its bits without that mutex. Lock's update is therefore a separate load and store, and an Unlock clearing another lock's bit in between can be undone. A bit would stay set for a lock nobody holds, or go missing for one that is held.

On the implementation side I make the update an atomic fetch-or. I walk only the named bits with a ctz loop instead of testing every index. I hold the state mutex through a small RAII guard so no return path leaves it held. I considered making Unlock take the mutex too. That would add a mutex round trip to every Lock/Unlock pair, and the benchmark notes describe Unlock clearing without it, so the atomic read-modify-write is the cheaper fix. ValidMask moves inline into the header, keeping its 64-bit shift so that 32 locks do not shift a 32-bit value by 32.

The stress test is the part that should have exposed the race, and it mostly does not. Each worker starts as soon as its thread is created, so early workers can finish many rounds before later ones exist. On one core a worker rarely loses the CPU while it holds anything. I add a start barrier: a shared `started` counter that each worker bumps and then yields on until all kThreads have arrived. I also add a yield right after each step is locked and counted in `holders`. That makes other threads run, and contend, while locks are held, even on a single core. The existing fault accounting (non-zero Lock results, a second holder of one lock, a `bad` Lock that does not fail with EDEADLK) stays as it is.

The table-driven test gains the edge cases. Lock and Unlock of an empty mask must succeed, and I run them first on the fresh manager. With all 32 locks held, AssertOwner of `~0u` must succeed. After everything is released, AssertOwner of bit 31 must report false without an error. This exercises the top bit, where shift mistakes would show.

For GetLockState I give the owners buffer a fifth slot and prefill everything with 7. The call with count 4 must fill exactly four entries and leave the fifth untouched. The held value must stay 7 on the EINVAL path with a null buffer, as it already must.

I also add a static_assert that Zr_LockOrderManager is not copy constructible. A copy would free the mutexes and the owner and lock arrays twice in the destructor. The header needs a look to confirm the copy operations are deleted; if they are not, I delete them there, or the assert will not compile. I include <type_traits> for it.